Tests and helpers reach into the puzzle's raw fields for piece width, piece height and the carried-pieces collection. This ties outside code to the puzzle's storage details. Outside code should use the puzzle's public read-only interface instead, so that its internals can change without breaking callers.

Today the game-keeping test reads Board.Puzzle().FPieceWidth and FPieceHeight directly to find the centre of a piece. It also dereferences the FCarried pointer to count what is being carried after a click. A helper elsewhere, CarriedPieces, likewise walks puzzle.FCarried->FGroups. All of this depends on how TPuzzle stores its state, including the fact that the carried set lives behind a pointer. I am switching these callers to accessors: PieceWidth(), PieceHeight() and Carried(). Carried() returns a reference, so callers no longer dereference anything and cannot swap the pointer itself. Keeping the fields public and only adding accessors would leave both styles in use, so I am moving the callers over now.

Other direct uses of these fields probably exist elsewhere and still need a look. The test behaviour should not change. A press and release at a piece's centre still has to leave a non-empty carried set and no undo step.